The binary and text quote readers only accept a path and code, and they open the file themselves. Because of that, they can't be fuzzed or unit-tested without first writing files to disk. I'd like each reader (Qianlong, Shenglong, Fenxijia and the text layouts) to also read a file already held in memory and return exactly the same bars and status the file-based reading gives. For Qianlong weekly and monthly files, the caller should also be able to supply the matching daily file's bytes, so the partial last bar comes out the same as it does from disk.

Right now every reader does the whole job in one function. ReadShenglongQuotes and ReadFenxijiaQuotes each patch a zero DateFrom to 1 and a zero DateTo to 60000000, locate the file from Path and Code, open a QFile, and convert the records. ReadQianlongQuotes does the same through a local openWindow helper. For a weekly or monthly series it then calls BuildPartialBar with Path, Code and the source "钱龙", which finds the daily file again through the path rules. None of this can run on bytes in memory.

My plan is to split each reader. The file-locating half opens the file and hands a QIODevice (plus its record count, for Qianlong and Shenglong) to a conversion routine. A new Bytes entry point wraps a QByteArrayView in an in-memory device and calls that same routine. The date-window fix-up moves into the shared routine (openDateWindow), so both paths treat zero dates the same way. I considered writing a temporary file and reusing the path readers, but that defeats the point for fuzzing. Qianlong is harder because the partial bar comes from a second file. I'll pull the partial-bar computation into a function that takes an open daily device. The reading routine will take a callable that returns the partial bar: the path version gets it from the located daily file, and the bytes version from the `daily` view, which is empty when there is no daily file. I'll update the BuildPartialBar comment to say the reader uses the daily file of its own market.

Fuzzed input will reach code paths that real files rarely hit. Fenxijia stores floats, so a garbage record can produce NaN or infinity. I'll drop non-finite bars, but those records should still count toward the entry's count, so I'll track records taken separately from days kept. Otherwise a dropped record would let the loop read past the entry into the next stock. findEntry should take a QIODevice rather than a QFile. The integer layouts stay finite, so nothing needs to be skipped there. Empty or short inputs must give NoFile wherever a zero-length file does.

Tests should check that for sample files the Bytes readers return the same bars and status as the path readers, including the partial weekly and monthly bar. They should also cover an empty daily view (no partial bar), a Fenxijia entry containing a NaN record (count still respected, bar dropped), and zero date bounds (the whole series is read).